A waiting pop on the packet buffer with a positive timeout wakes about every millisecond to check for a matching packet, even when nothing has arrived. An idle consumer waiting for data therefore burns CPU and wakes the system constantly. When no custom pause has been supplied, a waiting pop should sleep until a packet is actually pushed or its deadline passes. It must still return the same result, and tests that inject their own pause and clock must keep their current deterministic behaviour.

Right now pop_wait computes a deadline from the clock. It then loops while clock_.now_ns() is before that deadline, trying pop_pass and calling pause_ for one millisecond between attempts. The default pause_, set up in the constructor when none is injected, is std::this_thread::sleep_for. A real consumer polls a thousand times a second while idle. push only takes _lock, expires old entries, evicts the oldest one if the buffer is full, and appends. It gives no signal a waiter could sleep on.

I'll add a condition variable that push notifies after releasing the lock. I'll also add a flag that the constructor sets only when it falls back to the default sleep. I keep the polling loop for injected pauses on purpose. Those callers, probably tests with a fake clock, drive time through pause_, and a real wait_for on steady time wouldn't advance their clock. In the waiting path I hold a unique_lock and repeat three steps: expire, scan _buf for the first entry matching pred and erase it, then compare now against the deadline. If time remains, I wait_for the remaining nanoseconds. Spurious wake-ups simply loop and rescan, and a push during the scan can't be missed because the lock is held until wait_for releases it atomically. Running expiry on every pass matches what pop_pass presumably does. A non-positive timeout still goes through the single pop_pass.

The header needs <condition_variable>, the flag, and the condition variable. The comment on _lock saying it's never held while pausing still holds, since wait_for releases it. Tests should check two things. First, a real-clock pop_wait returns promptly when another thread pushes a matching packet. Second, it returns nullopt around the deadline when nothing matches. Injected-pause tests should keep passing unchanged.